This test-support header in the kivtest suite carries its own copies of generic helpers. One is a scratch directory that also becomes the working directory, plus its cleanup. The others are text file read/write, regex lookups of a number or numeric array in a reference.json, and the symmetry weight of a canonical integral quadruple. Other test suites probably need the same things, and separate copies will drift apart. The header should use one shared implementation of these helpers. Existing tests must keep calling them by the same names, with the same behaviour.

Right now the header defines several general-purpose helpers inline in the kivtest namespace. RunDir makes a directory with mkdtemp under the system temp path using a kiv_mol_ prefix, switches the current path into it, and on destruction switches back and removes the tree. write_text and read_text wrap ofstream and a stringstream read. json_number and json_array run regexes against the reference JSON text and call ADD_FAILURE when a key is missing. weight halves the factor for i==j, for k==l, and for the pair (i,j)==(k,l). None of this is specific to the molecular tests. The only reason to keep it here is that nothing shared existed, which is the duplication I want to remove.

I plan to include the common scratch and reference headers and bring the shared versions into kivtest. I am choosing using-declarations and thin forwarding wrappers over rewriting every call site. RunDir, json_array, json_number and write_text come in via using. read_text becomes a one-line wrapper over testing_common::read_file, since the shared name differs. weight forwards to testing_common::symmetry_weight for the same reason. Tests in this suite keep compiling unchanged. The shell and program helpers and the matrix readers stay local because they depend on SUITE_BIN_DIR and on file formats specific to this suite.

I still need to confirm that the shared versions match the removed ones in detail. RunDir must still chdir into the directory and restore the old path on exit, or tests that write relative file names will break. json_number must still report a missing key as a gtest failure and return 0.0 rather than throwing, and json_array must return an empty vector in that case. symmetry_weight must use the same three halvings. The temp-directory prefix may change, which doesn't matter. The includes for filesystem, regex and sstream may become partly unused; I can leave them in. The common headers also have to be on the include path for this test target in the build files.

No new test is strictly needed. The existing suite passing with identical reference comparisons shows the forwarding is faithful. A small check of symmetry_weight on a few quadruples, like (0,0,0,0) giving 0.125 and (0,1,2,3) giving 1, would pin the weight semantics for everyone who shares it.